The main window's menus and closing behaviour do not match the program being reproduced. Save and Save As are greyed out whenever no task window is registered, as if they were tasks, yet saving has nothing to do with tasks and should always be available. Pressing Escape on the main window is treated as a request to close it and brings up the confirmation. It should do nothing there: no prompt, and the window stays open. The tests should state both behaviours. The test sources should also put a function's opening brace on its own line, consistently.

The menu test `unregisteredTasksStayDisabled` registers only the Gain task. It checks that `Gain_calc` is enabled and then that a single group of entries is disabled: `Design_yagi`, `Stacking_calc`, `YO_calc`, `SWR1`, `Impedance1`, `Save1` and `SaveAs1`. Apart from that, only `Exit1` is checked as enabled. So the test treats Save and Save As as task entries that depend on the registry. That is wrong. They are File-menu commands that act on the program state, not on some task window, and a user with no tasks still expects to be able to save. The help entries, `Contents1` and `About1`, are not covered by this test at all.

I want to split the test into two groups by meaning. The five task entries stay disabled when their task is unregistered. Then `Save1`, `SaveAs1`, `Exit1`, `Contents1` and `About1` must be enabled whatever the registry holds. Each gets a `QVERIFY2` that carries the action name, so a failure says which entry broke. The window code that enables or disables actions from the registry probably sweeps Save and Save As in with the tasks. I still need to look at it and keep those two entries out of that logic, rather than giving them a task id of their own.

The close test runs `everyWayOfClosingAsks` over three rows: File, Exit; the close box; and the Escape key, which sends `Qt::Key_Escape` through `QTest::keyClick`. The desired behaviour is that Escape is not a way of closing the main window. So I drop that row, and the `closeIt` lambda becomes two branches: trigger `Exit1`, or call `w.close()`. The Cancel and confirm parts of that test stay as they are.

Dropping the row is not enough, because then nothing would catch Escape closing the window again. I add `escapeIsNotAWayOfClosing`. It shows the window, waits until it is exposed, sends Escape, and asserts two things: the window is still visible, and `h.dialogs.messages` is empty. The empty-messages check matters. A version that asked for confirmation and was then cancelled would also leave the window visible, but it would still be wrong. Escape must not ask anything. Whatever in the main window maps Escape to close probably needs removing. Task windows may be a different case, and I should check before touching anything they share.

Separately, function bodies in these test sources open the brace on the same line, which is not the style I want. I move every function's opening brace onto its own line: test slots, `_data` functions, the `Entry` helper, and `main`. That includes constructors with initialiser lists and override methods, in the menu test and in the other test files and helpers such as the harness, watchdog, error-handler and task tests. Class and namespace braces, and lambdas, keep their current form. The formatter configuration probably needs the matching option so the style holds; that is worth checking. The task test also gains a `QPushButton` include for its own use.

These style edits change no behaviour. The real checks are the two I have described: Save and Save As remain enabled alongside Exit and the help entries when tasks are missing, and Escape on the main window leaves it open without any dialog.